When the user closes the serial port on purpose, the stale and device-lost alarms stay on, because the port being gone still counts as a loss. A slow instrument also trips the stale alarm at a fixed 3 s. A deliberate close should clear both alarms, and staleness should follow the instrument's own pace.

The sink interface lets each consumer hear logged events. Today the listed events are port_lost, port_back, config_start, config_end and the alarm_on/alarm_off pair, so nothing says "closed deliberately". AlarmMonitor clears device_lost only on port_back and clears stale only on stale(false). After a user closes the port, neither comes, and both alarms linger. I am adding port_closed to the documented event names. The monitor handles it by clearing device_lost and stale together. I use an event rather than a separate method because every sink, the log among them, should record the close. Where the new port handling emits the event still needs a look.

Staleness should not be one fixed constant either. I am giving Measurement a stale_after_ms field that defaults to 3000, meant to be three line intervals for a slower instrument, and whoever fills it for a slower instrument has to set it. Tests should pin down three things. A port_closed event after port_lost clears both alarms. A new port_lost still raises device_lost after that. A Measurement built without stale_after_ms set carries 3000.